The file-I/O baselines in two of the benchmarks each spell out the same steps by hand. They read both binaries whole, touch every page, and then read every ini and idn file of a settings folder in text mode. Because the copies can drift apart, the baselines may stop measuring the same I/O as the command's load. I want one shared definition of "how a load reads", so every baseline measures the same thing.

Today FileIoOnly in this benchmark times its binaries phase by declaring two unique_ptr buffers and two uint32 sizes. It calls ReadWholeFile on the old and new binary and then runs TouchPages over each buffer. Its folder phase loops over the ini files and then the idn files of OldFolder, passing ReadTextModeFile results to benchmark::DoNotOptimize. The rewrite benchmark carries a near copy of the same code, which loops over both folders. I'm moving both pieces into the shared bench helpers, next to TouchPages. ReadBinaryAndTouch returns a BinaryRead struct that holds the data and size, so a caller like the rewrite benchmark can still pass the new image to WriteFileAtomically. ReadSettingsFolder reads ini and then idn for one folder. I'm returning a struct rather than keeping the out-parameters so the call sites stay short and the buffers stay owned.

Timing has to stay put. The BinaryRead locals live inside the SecondsOf lambda, so both reads, the touching and the freeing all stay within the binaries phase, as they did before. The writes phase stays as it is. The <memory> include moves to the helper header, which now needs it for BinaryRead. The rewrite file's text_lines include moves to the helper source. A check should confirm that the phase timings stay close to before the refactor, and that the rewrite output still matches the new binary.